Merging several captures whose records interleave in time runs much slower than merging captures that follow one another, such as rotated files. The merge keeps dealing from the current winner as long as it stays ahead of the best of the rest. For interleaved inputs that test comes out either way about equally often, so the processor mispredicts it on roughly every other record. The merge should be fast on interleaved sets as well. The merged order has to stay exactly as it is now: by timestamp, then by input number on a tie, with microsecond inputs still scaled among nanosecond ones.

The merge keeps each input's next record in a loser tree. Today a leaf's place in the order is held in two arrays, next_keys and ranks, so before() is a compound comparison: the keys first, then the ranks on a tie. An ended leaf gets a key of UINT64_MAX and a rank past every input's (leaves + leaf). That is also how has_ended tells it apart. deal_merged_inputs works out a runner_up and deals from the winner without replaying the tree until the winner's new record is no longer before that runner. For rotated captures this saves work, since one input wins for long stretches. When the records interleave, the test "!before(winner, runner)" is close to random. Inside replay the "before(losers[node], winner)" branch at each level is just as random. So an interleaved merge pays a misprediction about every other record at the top, and more on the way up the tree.

I want every comparison to be branch-free, and I am dropping the runner-up shortcut altogether. The shortcut's only value is skipping replays. Its guard is the same coin toss I am trying to remove, and it costs a walk up the tree to recompute the runner after each replay. With a cheap, predictable replay of log2(leaves) levels, an unconditional replay per record is the simpler and steadier choice. I will rewrite the header comment to say why the shortcut is gone, so nobody puts it back.

For a comparison without branches, the two-part ordering needs to become one value. I will pack the 64-bit order key above the 32-bit rank in an unsigned __int128 (merge_order, built by order_of), so one `<` orders two leaves exactly as the old key-then-rank test did. Rank must fit in 32 bits. It does, because ranks are uint32_t today and leaves is a uint32_t bit_ceil. An ended leaf still gets order_of(UINT64_MAX, leaves + leaf), which sorts after any live record, including a live one whose key happens to be UINT64_MAX. Since the rank no longer lives on its own, has_ended switches to next_records[leaf] == nullptr. end_leaf already sets that, and padding leaves go through end_leaf during setup. take_next sets the order with the input's own number as the rank, so the separate ranks[leaf] = leaf setup goes away.

In replay I use a mask instead of an `if` or a ternary. Compilers tend to turn a conditional swap back into a branch. So I take differ = (loser ^ winner) & -before(...), and xor differ into both the node's loser and the winner. When before is false the mask is zero and nothing moves. When it is true the two swap, which is the same result as std::swap under the old branch.

Separately, the microsecond-to-nanosecond scaling in take_next uses raw memcpy. The project now has one home for loads and stores, the bytes header, and other control code is moving onto it. I will include it and use load_host32/store_host32 there, keeping the multiply modulo 2^32 as libpcap does. Those helpers presumably exist in that header, since the trace-opening code already calls them. I should confirm their signatures before relying on them.

Tests should pin down the merged order, since that must not change. Interleaved inputs should produce an exact timestamp order. Equal timestamps across inputs should come out in input-number order. An input that ends early must never be dealt again. The set should include an input count that is not a power of two, so padding leaves are involved, plus a single input. A mixed microsecond/nanosecond set should check that scaling still happens once per record. A benchmark on the interleaved generator trace would show whether the gain is real.